In agent mode, picking a brand/category pair in the showcase does nothing useful. It only checks the session and never shows the local article list. The first-level lists also offer no way to search articles by code or description. Tapping an item in ListView1 goes straight to the table logic and ignores which showcase list is open. There is also no way to step back one level from an article list to the brand's categories, or to the category's brands.

Agents need to browse and search the local catalogue by brand or by category. They should be able to drill down to an article's detail and come back up the same path.

Today cercaPerCategoria asks SceltaMarchioCategoria for a pair and hands it to apriCoppia. For customers, apriCoppia calls ArticoliSuHost. For agents it only calls vista_.Verifica_Sessione(true), with a comment claiming the local list opens there, but nothing opens. ListView1 clicks are wired straight to tabelle.ListView1ItemClick, so the navigation class never sees a tap. The navigation class has no access to anything that builds a local article list. That is the root cause: this class cannot produce the list, and no state records which level the user is on.

The plan is to inject a new article-list collaborator, ElenchiArticoli, into NavigazioneVetrina's constructor and hold it as elenchi_. MainWindow constructs it and passes it through. I move the customer/agent split up into cercaPerCategoria, so apriCoppia becomes agent-only and takes the kind: 1 for by brand, 2 for by category. If elenchi_.ElencoArticoli fails, apriCoppia returns. Otherwise it records MarchioScelto or CategoriaScelta and sets LivelloNavigazione to 3 or 13, unless the level is 99. I'd rather keep the level state on the showcase state than invent a second stack here. The existing 99 value must not be clobbered, though what it marks still needs a look.

Three public methods cover the UI hooks. ListView1ItemClick is routed through this class so it can tell whether a showcase list is open before falling back to the table handling. IndietroDaElenco handles the back key: one level up, or back to the showcase. ElencoSecondoLivello(tipo) rebuilds the categories of MarchioScelto or the brands of CategoriaScelta when going back from their articles. apriDettaglioArticolo opens the article detail. In agent mode SceltaMarchioCategoria also puts a "*" search entry first: search by code for kind 1, by description for kind 2. It sets TipoRicerca and RicercaArticoliAttiva and returns an empty pair, which callers must not treat as a real brand and category. ApriCellaVetrina's call needs the kind argument too.

Tests should check the following:
- A failed ElencoArticoli leaves MarchioScelto, CategoriaScelta and LivelloNavigazione untouched.
- Level 99 survives apriCoppia.
- Kinds 1 and 2 set 3 and 13 respectively.
- Back from level 3 or 13 relists the second level.
- The "*" entry appears only in agent mode.
- Declining the session check on "*" closes the list and returns no pair.